On exercise screens, a screen reader user hears nothing when "Correct" or "Wrong" appears and is never told the right answer after a wrong one, which sighted pupils see as a blinking box. The feedback should be spoken as it appears, with the answer after "Wrong", and the box or tile just used should be marked right or wrong.

Today setFeedbackCaption only stores the label the family made. giveRight and giveWrong set its caption to "Correct" or "Wrong" and show it. Nothing tells assistive tech to speak it. The answer is conveyed only on screen: ChoiceScreen blinks boxes in FlashAnswer, and Punc2Screen shows the corrected sentence. The fix belongs in the base class, because every family routes feedback through it. setFeedbackCaption will mark the label announced. A private speakFeedback, called from giveRight and giveWrong before Show, sets a spoken name of "Wrong. The answer is: …" when there is an answer. It also describes the control that acting() returns as "right" or "wrong", unless that control is the feedback label itself.

Only each family knows what its screen shows as the answer, so I want a virtual shownAnswer that returns empty by default. ChoiceScreen joins the visible blinking captions with " or ". Punc2Screen returns the mark's spoken name. With an empty answer, or after a right answer, the spoken name is cleared so the caption is read alone. drawRow has to clear stale descriptions on the next row. A test should check the spoken name after a wrong answer and the description on the tile that was used.